When several centred or right-aligned buttons sit side by side on one inline line (as in a "nobr" row), each one is centred or right-aligned within all the room left on the line. The buttons end up overlapping. Each button should keep its own place on the line and be drawn there, without spreading into the room of the pieces that follow it.

In InlineContainer::paintContent I walk the children and give each one a left edge of cx. Every child gets the container's rightBorder as its right edge. A child whose layout carries kLayoutCenter or kLayoutRight aligns itself inside that span, so it is drawn toward the middle or the right end of the whole remaining line. That is why a second button lands on top of a neighbour. Line layout has already given each piece its width via itemWidth(). For aligned children I can limit the right border to std::min(rightBorder, cx + child->itemWidth()), so alignment has only the child's own width to work in and is in effect a no-op. Left-aligned children keep rightBorder, as before.

I could change how buttons read their alignment instead. But the problem is the span the container hands out, and other aligned inline pieces probably benefit from the same rule. A test should paint two centred buttons in an InlineContainer and check that each frame's edge pixels sit at contentX plus relativeX. It should also check that the pixel just left of the second button is still background. I also tidy a stray blank line and wrap a long defocus call.